The Latin-1 Flash video test in the web player suite checks more than its name promises. It also asserts which page script took the file and where the view sits in the widget tree. Each behaviour should be pinned in one place, so a single fault fails one test and the suite stays easy to maintain.

The test loads a Latin-1 named Flash video and, if the sandbox variable is involved, checks that QTWEBENGINE_DISABLE_SANDBOX is not set. It then expects Plays(view), printing the body text on failure. Next it asserts that window.vandrelPlayer is an "object" and that view->parentWidget() is page->BrowserHost(). Finally it expects page->Play(flv) to succeed with page->Browser() still the same view. The two middle assertions are not about Latin-1 names or hiding blanks. Plays already shows that the video plays, and checking a page global ties the test to how the page script names itself. I am trimming overlapping assertions across the suite in the same way.

The risk is losing coverage rather than only duplication. Before dropping the parent-widget check, I still need to confirm that another test probably pins where the view is hosted. If none does, that check should move there rather than disappear. I keep the sandbox check, the Plays check with its body-text message, and the one-view reuse check, since those carry what this test exists for.